The analysis export does not say how each cost is funded. It omits whether a cost is carried by the CRI, by equity, or by the proportional mix, and how much cash each source covers. Readers of the export need this to understand the capital structure. It should carry the same figures the thesis answer already computes.

Right now analysisExport builds the "analise" object with statement tables for equity and cri. It then returns it alongside the "planilha" sheets. Nothing in it describes funding. The thesis result already holds this data, though. The cost schedule a.result.cc carries fontes per cost plus the cash totals fonteCriOnly, fonteProp and fonteEqOnly. a.result.eqc.propCriFrac holds the CRI share of the proportional slice. So the gap is only in the export, not in the computation.

I'll add a "funding" block under "analise" that copies these values directly rather than recomputing anything. Copying guarantees the export matches the thesis answer for the same scenario. I'll include a short Portuguese "_nota" explaining the three categories and that the CRI covers the cri costs first, then the proportional slice, with equity as the residual. That fits the export's readable style. The existing test already compares export figures with the thesis answer. It should pin each new field for equality against r["cc"] and r["eqc"].